The prefix states of the ^K, ^Q, ^O and ^P submenus are defined twice. The key-map header has one set of names and the Ctrl command table header has another (kPrefixCtrlK and friends), with the same numbers written out in each. The table, the command overview and their tests use one set, while the editors use the other. The prefix states should have one definition and one set of names used everywhere, so the two copies cannot drift apart. The command overview should behave exactly as before: which submenu opens, and which codes are delivered.

Today the Ctrl command table header declares kPrefixCtrlK = 8704, kPrefixCtrlQ = 16896, kPrefixCtrlO = 33280 and kPrefixCtrlP = 131584. Separately, the key-map header has an anonymous enum with pfCtrlK, pfCtrlQ and pfCtrlO at the same values, plus pfCtrlU. The overview code, PrefixOfLetter and the kPrefixes array all read the kPrefix names. The WordStar editors read the pf names, and they also have their own literal codes such as 587 or 8782 and local helpers like K(), Q() and O(). If I changed one number in one place, the table and the key handling would disagree without any warning.

I'll keep the pf spelling, because the editor code already uses it. Both headers will include a shared command-codes header, probably editor/command_codes.h, and their local copies go away. The same header supplies the key-naming helpers (Ctrl, CtrlK, CtrlQ, CtrlO) that the editor tables move to. I'm dropping the kPrefix names rather than aliasing them to the pf ones, because an alias would leave two spellings for the same thing. Every user of the kPrefix names needs updating: the kPrefixes array, PrefixOfLetter and this test file.

The values are the part to watch. pfCtrlQ and kPrefixCtrlQ are both 16896, and the K and O pairs match as well. That means OeffneMenu(pfCtrlQ) still expands the same tree item. The typed cases that expect {kCtrlCommand, 48, 16896} and similar still hold, because their expected state is written as a literal. P is different: the key-map enum defines no pfCtrlP, so I need to check where the editor's PrefixKeys gets it today. The shared definition must end up at 131584, the value the overview relied on. pfCtrlU only lives in the key-map enum, so I also need to check that it still resolves after that enum is removed.

The tests should pin down unchanged behaviour under the new names. Opening the ^Q submenu shows only item 1 expanded. Enter, after two Down presses in the ^K submenu, delivers Run('B', pfCtrlK) and hides the form. The parameterised cases keep their numeric expectations, so they also check that the renamed constants still carry the old values. CtrlJThenLetter keeps prefix 0 and expects the code 579, and CtrlJThenDigit still expects nothing to be delivered. If any value had shifted, these literals would catch it.